Several test files each define their own small helper that pins the logging reporting level for a test and restores it afterwards, and several also define their own log-output capture helper. These copies are identical or nearly so. They should live in one shared test-kit place, so every test uses the same behaviour and a fix lands once.

In this test file, `LevelGuard` is a local struct. Its constructor saves `Quillon::ReportingLevel()`, sets the level it was given, and restores the saved value when it is destroyed. Other test files carry the same guard, some written as a class with a private `saved_` member. Others carry a `LogCapture` that redirects `std::cout` and raises the level to 7. These copies have already drifted: some delete copying and some have `Lines()`, `Clear()` or `Contains()`. I want one shared header in the test kit, next to `PublisherNode` and `TestNodes`, that provides both helpers in the `TestKit` namespace.

Here I only need to include the new header and replace the local struct with `using TestKit::LevelGuard`. Call sites then keep working without edits. The shared guard must keep the same constructor taking an int and the same restore-on-destruction behaviour. If it is moved into the anonymous namespace with a using-declaration, it should not clash with anything. The other files get the same treatment. The shared `LogCapture` has to cover the union of the methods callers use. A quick test should check that the level is restored once a guard goes out of scope.